The folder-scan test for a subfolder that cannot be listed depends on real file permissions. It is skipped when the tests run as root, and it leaves the tree locked if it stops between the two permission calls. We want it to run everywhere, the same way each time. It should also confirm that the top folder failing to list still fails the whole scan.

Today the test revokes every permission on the "locked" folder with fs::permissions, scans, and then restores owner_all. Root ignores those bits, so the test guards itself with geteuid() and skips, which is why it needs unistd.h. That means one of the key discovery behaviours goes untested on any root-run CI. The permission trick is also tied to the platform, and if the scan throws before the restore line, the temp tree is left locked. Rather than lean on the OS, I want to inject the failure through a test file-system double that fails one named operation on one path with a chosen errno. Here that is a List on dir.file("locked") with EACCES. This probably needs the scanner to list folders through a replaceable file-system layer, and that is something I still have to check or wire up in the discovery code.

The test keeps its expectations: the names "a/a.xls" and "z/z.xls" are listed and "locked" is named as unlisted. It also asserts failuresGiven() is 1, so we know the injected failure was actually hit and not bypassed. Then it covers the other edge: an EIO listing the top folder must still throw files::FileError instead of being swallowed as one more unlisted folder. I swap unistd.h for cerrno to get the errno constants.